The main form's replyFinished handler leaves every network reply it is handed alive after processing, so replies pile up for the life of the form. It should release each reply once handled, and the contacts test should verify that the reply really goes away.

Today the test's fetch helper connects the reply's finished signal to form->replyFinished, waits until reply->isFinished() is true, and then runs processEvents so the handler gets a chance to run. Nothing checks what happens to the reply afterwards, and the handler probably never calls deleteLater on it. That means each picture download leaks a QNetworkReply owned by the manager. The fix belongs in replyFinished itself. It should schedule deletion of the reply on every path, including the non-image and 404 paths that this test walks through, so an early return can't skip the cleanup.

On the test side I hold the reply in a QPointer and wait until it becomes null. That proves the handler ran, because it is what frees the reply, and it also proves the release happened. So the separate isFinished wait and the processEvents call are no longer needed. The lambda captures a raw pointer copied out beforehand, while the QPointer is read only by the wait. Both /text and /missing should still leave FriendIcon/my.png unwritten.